When a face renders a glyph whose bitmap reaches far above or below the line, we copy the whole bitmap into the glyph's coverage. Coverage should hold only the rows that fall within the line's height, so glyphs don't carry pixels outside the line.

Right now lay_out records the glyph's width and rows from the FreeType bitmap and reports ink over the full extent. Then, when with_pixels is set, it copies every row of bm.buffer into g.coverage. Some faces draw far past the line, and those rows end up in the coverage even though they lie outside the region from the top of the line to font->height. I plan to clip to that region. The first kept row is max(0, -(baseline + g.y)) and the last is min(g.rows, height - (baseline + g.y)). I then shift g.y by the first row, shrink g.rows, and offset the source pointer by the first row times the pitch. I keep the ink call before the clip so the measured ink still covers the whole bitmap.

If no rows fall on the line (first >= last), I skip the copy. g.y and g.rows then keep their full values with empty coverage. Whoever consumes these fields probably needs a look to make sure it copes with that.

Tests should pin down a glyph that overflows at the top and one that overflows at the bottom: check the clipped g.y and g.rows, and check that the coverage content matches the right source rows. Add a glyph lying wholly outside the line, and an ordinary glyph whose output is unchanged.